The test suite for the user defaults store has grown past what we want to maintain. Several cases lean on the environment: one drops file permissions and has to run without root, one starts threads, and one feeds bytes that are not UTF-8. Others repeat what neighbouring cases already check. We want this file cut back to a smaller set that still covers missing, unreadable and unknown-kind files, failed writes and the default path. The other suites are being trimmed the same way, so the whole run stays quick and predictable on any machine.

Right now the file covers the store from several directions. MemoryStoreReadsWritesAndRemoves runs the in-memory `MemoryUserDefaults` through set, read, remove and the rule that storing an empty `Value{}` drops the key. FileWithoutReadPermissionReadsAsAbsent chmods the directory to 0755 and the file to 0. It then needs `kit::withoutRoot` to check that the value reads as absent and that `kUnreadable` is logged once. TextThatIsNotUtf8IsSavedWithoutFailing saves "serial\xff\xfe" next to a boolean and rereads it. ConcurrentWritersLeaveAReadableFile starts 4 threads that each write 25 values, then expects the last one, 24, for every key.

These four are the ones I mean to remove. Each depends on something outside the store's own logic. The permission case behaves differently under root and has to work around it. The thread case depends on scheduling and on how writes interleave. The non-UTF-8 case depends on how the serializer treats invalid bytes, and it asserts only a prefix of what comes back. The memory-store case is the plainest, but the file-backed cases exercise the same reading rules through the real store. The wider cleanup only keeps cases that read as plain, repeatable statements of behaviour.

I am deleting them rather than prefixing them with DISABLED_ or calling GTEST_SKIP at run time. Disabled tests linger and still have to compile against an API that may move. The other files in this cleanup delete their cases outright, and I want this file to match them.

What stays keeps the core of the contract. MissingFileIsAbsentAndReadingCreatesNothing stays. UnreadableFilesReadAsAbsent stays, including its `expectAbsent(dir.file("ioerror.json"))` check, so unreadable input is still covered without a chmod. EntriesOfUnknownKindsAreAbsentButSurviveASave stays. FailedWriteKeepsTheValueInMemoryAndLogs stays and still expects `kWriteFailed` to be logged twice. DefaultPathHonoursXdgConfigHome stays. The empty-value-removes-key rule and the `boolForKey` treatment of an integer or the text "YES" lose their direct checks. I accept that as part of the trim.

Some knock-on work needs a look. Once these cases are gone, `kUnreadable`, the thread header, `std::vector` and perhaps the `MemoryUserDefaults` include may have no users left in this file. If the build treats unused declarations as errors, they should go too. The same goes for `kit::withoutRoot`, and for `chmod` if nothing else here calls it. I will leave the fixture `UserDefaultsFile` and `kOlder` alone, since the remaining cases use them. I also don't want to leave stray runs of blank lines where the cases were. The parallel deletions in the other suites need the same check for helpers left without a caller.

No new test comes with this. What I need to confirm is that the file still builds and the remaining cases pass unchanged, with their assertions and logged-message counts as they are. That confirms the trim removed only the intended cases and did not loosen the ones that stay.